Opening a printer's web page fails with no explanation when no web browser can be launched, or when the printer has no IP address configured. Users need a clear message in each case so they understand what went wrong and can still reach the page, for example by opening the address by hand.

The kStrings table maps numeric ids to translatable texts through QT_TRANSLATE_NOOP in the "StringTable" context. Ids 122 to 124 describe network problems and 127 describes a missing Setting feature. Ids 125 and 126 are unused, so the two new messages fit there and keep the table in numeric order. The first message covers a browser that cannot be opened and carries the address as %1, so the user can copy it. The second covers a printer with no IP address, where there is no URL to build at all.

The table alone changes nothing the user sees. The code that opens the web page probably needs to check for a missing IP address before building the URL and show id 126. It also needs to check the result of the browser launch, probably QDesktopServices::openUrl, and show id 125 with the URL filled in. I still need to check how other code looks up these ids, and the translation files need updating with the new source strings. Tests should cover both failure paths and confirm that %1 is replaced with the full address.